On the server, when the idle listening connection drops (the server restarts, the network fails), other programs' changes stop arriving until the next openNew(). The window goes stale for no visible reason. It should start listening again at once and treat the gap as a change, so that nothing is missed.

Today takeChangesOfOthers() closes m_presence and returns false when server->takeChangesOfOthers() gives no list. Nothing listens again until openNew() runs and finds m_presence closed. Meanwhile changeSocket() gives -1 and the window misses every change that other programs make. I want to reopen right away. So I move the read-only open, the first read that joins the log, listen() and the m_listenerOpened callback out of openNew() into a private openPresence() that reports whether it opened. openNew() calls it when m_presence is not open. The lost branch calls it and returns its result. The reason is that whatever happened while the connection was down is unknown, so a successful reopen has to count as a change.

If the server still does not answer, openPresence() catches DatabaseError, closes m_presence and returns false. The next openNew() tries again, as it does now. The comment in the header needs to describe this. The callback has to run on every reopen, because the caller probably re-registers the new socket. A test should drop the idle connection and then check three things: takeChangesOfOthers() returns true, changeSocket() gives a new socket, and the callback fired. With the server down it should return false and leave the socket at -1.